The agent latency figures mislead in two ways. A start-up, when every controller's driver search runs at once, sets the whole run's percentiles and maximum, and for hours afterwards the periodic latency log hides the steady state behind it. Also, when a command reaches a controller whose family lacks that feature, nothing is sent. Its latency stamp then lingers until the next poll frame to that address claims it, which charges a false delay to the command. I want the log to also show figures for the period since the previous log, and I want such commands left out of the measurements.

Today each kind's histogram only accumulates. `summaries()` reads the bucket counts, `maxNs` and `unmatched` since the start or `reset()`. `logSummaries()` writes one `line()` per kind, and the percentile computation lives inline in `summaries()`. Stamps are cleared only when a frame leaves for the address, when `withdraw()` takes them back, when they go stale after `WaitLimitMs` or the table fills, or when `reset()` forgets them. A driver that silently does nothing has no way to say so, because the base class implementations of `setBrightness`, `setTestMode`, `rawRequest`, `loadBinFile` and `presetsInformation` are empty. The stamp stays, and the next poll frame to that controller takes it as the answer.

For the silent driver I am adding `nothingToSend(address)`. It removes the oldest waiting stamp of that address under `m_waitingLock`, using `removeWaitingLocked`. The oldest is the right one: the command being handled now was stamped before anything that came after it, and the test I have in mind has a later preset request stamp that has to survive. Like `noteSent`, it first checks the atomic waiting count, so the common case where nothing waits costs one load. The base class defaults call it with `ip`. A family that does implement a feature overrides the method and never reaches it. `changeDeviceSerial` and `lockDevice` stay empty, since they are not latency-stamped commands as far as I know; that is worth a check.

For the window, the obvious move is to zero the histograms on each log. That would lose the whole-run figures, which are still useful. Keeping a second full histogram would double the atomic work on every record. Instead I keep a per-kind `WindowStart` snapshot of the counts and of `unmatched`, and `takeWindow()` reports the differences and moves the snapshot forward. The maximum cannot be derived from differences, so I add a `windowMaxNs` atomic that `recordAt` raises alongside `maxNs` and that `takeWindow()` exchanges with zero. Recording then costs one more `raiseTo`. I am moving the percentile code into a static `summarize()` so both paths share it. `logSummaries()` loses its `const`, because it now starts a new window. It writes the `windowLine()` entries first, then the whole-run `line()` entries, with a shared figures formatter.

Concurrency needs care. `takeWindow()` mutates the snapshot, so it takes a new `m_windowLock` before `m_kindsLock`. `reset()` takes `m_windowLock` first as well, before the waiting and kinds locks, so the lock order is the same everywhere. `reset()` also has to zero `windowMaxNs` and clear `m_windowStarts`, otherwise the next window would subtract stale starts from fresh counts. A kind with no measurements and no unmatched stamps in the window is left out, the same way `summaries()` skips empty kinds.

The header comment needs updating. The "driver had nothing to send" case no longer ends up unmatched, and the comment should explain why a window exists and document `takeWindow()`, `windowLine()` and the new `logSummaries()` output.

Tests should cover four things. First, a brightness stamp followed by a preset stamp to the same device: `nothingToSend` leaves one waiting, the later `noteSent` measures only the preset, and brightness shows neither a count nor an unmatched. Second, `nothingToSend` with nothing waiting changes nothing. Third, a slow record and a stale stamp appear in the first `takeWindow()` and not in the next one, while the whole-run summary keeps them. Fourth, the log-format test accepts the optional "window " prefix and expects the window lines before the whole-run lines.